Menus keep their item labels under keys of their own, but configuring or saving an object with the text bit set only reads and writes the single plain text key. Menu item labels therefore never load from or save to the settings. The text bit should also cover classes like menus that store their text elsewhere, while other objects keep the plain key.

Today WkObjectConfigure, when the mask includes WK_CONFIG_TEXT, reads one string with WkReadTextSetting and passes a copy to WkObjectSetText. WkObjectSaveConfig does the reverse: it fetches the text into a 1024-byte buffer and writes it with WkWriteTextSetting, writing an empty string if there is none. A menu's labels live under per-item keys, so this path cannot handle them. I don't want the generic configuration code to learn menu internals. Instead I'll let one handler be registered through a setter. It is called with the object and a save flag (0 to load, 1 to save) and returns 1 if it took care of the text, or 0 to fall back to the plain key.

The handler pointer starts out null and is checked before each call, so behaviour without a registered handler probably stays unchanged. Only one handler can be installed, so it has to dispatch on the object's class itself. The menu code still needs to register its handler, and I should check where that happens. Tests should check that a menu's item labels round-trip through save and configure, that a non-menu object still uses the plain text key with a handler installed, and that the handler is never called when the text bit is clear.